The list control can report which rows are selected, but only in row order. Callers that act on a multi-selection, such as ones that combine or sequence the items, need to know the order in which the user picked the rows. That order is lost today.

Right now each row's selection lives only in the kPJStateSelected bit of its state. GetSelectedItems walks the rows in index order, so nothing records when a row was picked. To keep that information I'll give each row a monotonically increasing stamp taken from a control-wide clock. The stamp is set when the selected bit turns on and cleared to zero when it turns off. Re-asserting an already-selected row keeps its stamp. A query then stable-sorts the selected rows by stamp. I prefer this to keeping a separate ordered list of row indices, because indices shift when rows are inserted or deleted, while a stamp stored on the item moves with the item.

The catch is that every place that flips the selected bit has to call the helper. That covers the shift-range loop in OnLButtonDown, RubberBandHitTest, SetItemState, ClearStateExcept and SelectAll, and I should still look for any other writers. Rows selected together by a range, a band or select-all get consecutive stamps in the order the loop visits them. For the band loop that order is probably, but not certainly, row order. A test should select rows 5, then 2, then 8 with ctrl and expect exactly that order back. It should also deselect and reselect a row and check that the row moves to the end.